The main window gives no way to see which days already have notes, so finding earlier notes means clicking through the calendar day by day. A button should open a list of those days, newest first, so a user can jump straight to one.

The main window keeps notes per day and shows the date and time through czas(). Its only way to reach a day is the calendarWidget click handler. I'm adding a separate Dialog that lists the days with notes, newest first, and emits sendString with the current row's day. That gives the user an overview without changing the calendar flow. The remaining piece is to open it from pushButton_3 through the auto-connected on_pushButton_3_clicked slot, which also has to be declared in the header.

I parent each Dialog to this and call show(), not exec(). The list is modeless, so the user can keep the calendar and notes usable while browsing. Each press makes a new dialog and stores it in a dialog member, probably declared alongside the slot. Earlier instances are not deleted; Qt parenting frees them when the main window goes. I accept that for now. Wiring sendString to a main-window slot that selects the day still needs a look. A test should check that clicking pushButton_3 produces a visible Dialog child of the main window.